The keyboard window has no way to take files dragged from a file manager. To fill a set, a user has to go through the key editor row by row, and opening a set always goes through the Open dialog. Dropping audio clips onto a key should put them on that key and the keys after it, the same way Add does. The key under the pointer should be highlighted while the files are dragged over it. If any one clip can't be played, the whole drop should be refused and the set left as it was. Dropping a set file anywhere on the window should open it just as Open does, asking first whether to save unsaved changes.

Today the window has no drag-and-drop handlers. A set loads only through OpenClick, which runs the file dialog, checks the file with CheckSetFile, asks AskSave, and then calls LoadSet. Those steps after the dialog are exactly what a dropped set file needs. So I'll move them into a TTuning::OpenSetFile that returns whether the set loaded. OpenClick then calls it after the dialog. That keeps the rules in one place. A file that is not a set is still refused before the save question, and a Cancel still keeps the rows, with no second copy of those rules sitting in the drop code.

On the keyboard side, TKeys can already map a point to a note with NoteAtPoint and has InvertRects for each key. I'll give it a highlighted drop note: a setter, a DropNote getter, and a translucent fill painted over the key's rects. The colour should be light enough that the key's label still shows through. TForm11 gets the dragEnter, dragMove, dragLeave and drop overrides. The move handler updates the highlight, and leaving or dropping clears it to -1. Work that opens a dialog or loads the set should run after the drop has returned, not inside dropEvent. That way no modal box opens while the drag is still in progress, which is why the tests wait for the effects instead of checking them at once.

How the clips land on the keys, and the choice of the first set file among several dropped files, should be pure logic in a small helper. Clips start at the key dropped on and take the keys after it. File paths are made relative to the program folder with the key editor's rule, and the label is the file name. The drop is all or nothing: if the run of clips would go past the last row, or the key is -1, nothing is placed. A set file wins over clips, and its extension is matched without regard to case. Before any row changes, every clip is probed for playability. If one fails, a box names that file with "can't be played" and ends with "The drop was refused: no key was changed.", and Modified stays false.

Edge cases to watch: a drop off the keys carrying only clips has no target key, so it does nothing. A drop of a set file works anywhere on the window. Answering No to "List modified. Save?" still opens the dropped set and updates the set name label. A file ending in .wql that isn't a set gets "Not a set file" and changes nothing.

Since a drop now fills an empty set, I also want an empty-set hint label that says to drop clips on the keys. It is shown while no row has a file and hidden once one does. Related to that: a key with no label currently shows an empty hint box over the keys. Keys1MouseOn should hide the box instead.

In this test file I'll add three cases, driven by synthetic drag events carrying file URLs and clips generated with sox. The first drops three clips on key 4. It checks that key 4 was highlighted during the move and cleared afterwards, that rows 4 to 6 hold the relative path, the file name as label, and Min, Max and Rate of 0, 10000 and 100, that rows 3 and 7 are untouched, and that no box appeared. The second pairs a good clip with a text file named .mp3 and expects the refusal message and no changes. The third checks both the refused non-set file and the save question followed by the load.